The terminal console's message boxes, such as the end-of-run prompt with its Yes/No buttons and the error box with its OK button, can only be answered from the keyboard. Clicking a button with the mouse does nothing. Users expect a click on a button to press it. A click anywhere else should have no effect. The terminal should report mouse presses only while a box is on screen, and should stop once the box is gone or the terminal is restored. Otherwise the shell is left with mouse reporting switched on.

The console is being taught to switch on xterm mouse reporting while a box is drawn. It sends mode 1000 for presses and mode 1006 for SGR form. It switches both off when the box goes, and the device's restore sequence also clears them. That means the test terminal in this file must understand those sequences. Today its escape handling accepts a fixed set of sequences, among them DECTCEM and the 9;1 window operation, and any other sequence goes to fail(). So the first "?1000h" would end every box test. I'm adding two flags, one per mode, each set by 'h' and cleared by 'l'.

For the assertions I want two queries that are not simple negations of each other. reports_mouse() is true only when both modes are on, because presses reported in the older X10 form would not parse as the SGR clicks the console expects. mouse_off() is true only when both are cleared. A half-off state should fail both checks rather than pass one of them.

To aim a click I need the position of a button. find_row already gives me the row. I'm adding column_of, which compares the text one byte per cell against that row's cells and returns columns_ when the text isn't found. Button labels like "[ Yes ]" and "> OK <" are ASCII, so the per-cell comparison holds. The tests should cover several cases. A press beside a button or above it does nothing. A press inside Yes, No, or OK acts like the matching key. After the box closes, reporting is off again, and any typed key after the click is still left in the input.